Once a TCP connection has carried one long frame, around 64 KiB, the service seems to keep a buffer of that size for as long as the connection stays open and idle. With hundreds of idle senders that adds up to many megabytes of resident memory, for data that has already been parsed. Memory held per idle connection should go back to roughly its normal size once the long frame has been handled.

The connection flood tests already open many TCP connections from several loopback source addresses and check the open-files limit. Nothing checks memory yet. My suspicion is that each connection's receive buffer grows to fit the longest frame it has seen and never shrinks, so a sender that sends one 64 KiB line and then idles pins that capacity. The fix in the receive path still needs a look. The probable shape is to release or shrink the buffer once a frame is consumed and the buffer sits empty or mostly empty, rather than capping frame length, because long frames must still arrive whole.

To pin this down I measure the service process from outside, reading VmRSS from /proc/<pid>/status. That avoids instrumenting internals and catches any allocation that stays held. I set historysize to 100000 so the history keeps every frame, which lets me wait until all 400 "long xxx" lines have arrived before sampling. Then I know every connection has finished parsing its frame. The connections are spread over ten source addresses, 127.0.0.2 to 127.0.0.11, probably to stay under any per-source limit the service applies.

The bound is loose. Growth has to stay below a quarter of 400 × 64 kB, so allocator noise and the history's own copies fit, but 400 retained 64 KiB buffers would not. I take the "after" sample before closing the sockets, since closing them would free the buffers anyway. I also print both numbers so a failure shows how far off it was.